The register list is still described by raw SQL fragments. A condition line like "and P.PERSON_TYPE = 0", an ordering line like "order by Reg_Num", and the ranking order are all strings that get concatenated together. Search values reach those strings as quoted literals. The ranking order, the search condition and the list itself are being moved to a structured description of filters and order terms. The on-demand fetching tests still build their lists from SQL text, so they no longer match how the program opens lists. They need to say what they open the way the program does, while still checking the same behaviour.

This test opens a list of 5000 cards, enough for 40 blocks when the list keeps only 16. It checks that walking the on-demand list gives the same rows as fetching the same statement whole. Right now the test describes that statement as three QString constants. kAll is the "and P.PERSON_TYPE = 0" condition. kByRegNum is " order by Reg_Num". kRanking is the full "order by POINTS_YEAR, GRUPA, POINTS DESC, …" line. OpenList feeds these to SetCondition and SetOrdering. WholeFetch rebuilds a list from like.Line(1) and like.Line(2).

The ranking criteria now hold ListOrderTerm values, and RankingOrderOf puts POINTS_YEAR ahead of whatever terms it is given. The search condition is now built from ListFilter values with bound parameters. Once those code paths stop producing text, a test built on text stops testing what the program runs. It may not even compile, because SetCondition, SetOrdering and Line appear to give way to SetDescription and Description. The card-save list test needs the same conversion. It should use the same vocabulary: ListCondition::AllHolders, ListOrder::ByRegNumAtStart, and SetDescription({condition, order}).

For the ranking order, I could write a hand-built ListOrder with POINTS_YEAR first. Instead I'll reuse RankingOrderOf with the six terms the old string listed. Those are GRUPA, POINTS descending, REGDATE, KIDS descending, ONLY_PARENT descending and N_INVALIDS descending. That way the test follows the program's own rule about where POINTS_YEAR goes. The whole-fetch comparison used to append ", REG_NUM" to the ranking text. That gives a full order, so cards that rank alike come by registration number. I'll keep that as a second helper that appends the kRegNum card term before calling RankingOrderOf. It can't simply append to kRanking's text any more. The ranking condition becomes RankedListCondition(2026), which probably reproduces the old "person_type=0 and status=1 and grupa<>0 and POINTS_YEAR<=2026" line. That needs a look in list_filters, since its definition moves there.

The search row used to say upper(P.NAME) LIKE '%ОВ%'. The closest structured form is a condition without the all-holders flag, carrying one HolderContains filter on person_table::kName with "ОВ". One thing to check is whether HolderContains matches case-insensitively the way the upper() wrapper did. The data set's names probably make the row count the same either way, but the check should hold on the filter's meaning, not on luck.

The data-driven columns change type from QString to ListCondition and ListOrder. QTest stores column values in QVariant, so both types need Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. They also have to be copyable and default-constructible. The includes grow to cover person_table, list_filters and ranking_criteria, because the helpers named above live in them.

The assertions stay the same. After opening, FetchesOnDemand must be true. RowCount must exceed 2 * ListQuery::kBlockRows. The walked rows must equal the whole-fetched rows for the whole register, for the search, and for ranking, with its tie-break by registration number. If each row still passes, that shows walking the list on demand gives the same rows as fetching the same description whole, both in count and in order.